When the app looks for the initial preset at startup, it scans the presets folder in a different way from the preset menu. A folder or file whose name is not valid UTF-8 gets passed to JUCE during that scan, where the menu would have skipped it. The startup scan should see exactly what the menu sees. Also, a failed preset save should be able to report why it failed, so the user gets a useful message.

Right now findInitialPreset calls juce::File::findChildFiles with ignoreHiddenFiles twice: once for the subfolders of presetsFolder, then once inside each folder for files. It returns the first regular file that has a preset name and whose stem equals initialPresetName. The menu builds its listing from the visibleFolderEntries helper in FileNames.h, which drops entries whose names are not UTF-8. So a badly named folder can still reach JUCE through this path, and the menu and the initial-preset choice could disagree about what exists. I will switch both levels of the scan to visibleFolderEntries. I split folders from files by the isFolder flag, then sort the folders with PresetPathOrder as before, so the search order is unchanged. I am not adding a separate UTF-8 check here, because one shared listing rule keeps the menu and startup consistent. The isRegularFile check stays, so a symlink or special file with the right name is still rejected. One thing I still need to confirm is that visibleFolderEntries also hides dot-files, as ignoreHiddenFiles did.

Separately, writePresetFile gains a juce::String* whyNot and forwards it to writeDocumentReplacing, so a failed save can explain itself. The declaration in PresetFiles.h and every caller need updating, or the parameter needs a default. Tests should cover three things. A folder with a non-UTF-8 name is skipped and the initial preset is still found in a valid folder. Folder order stays deterministic. A failed write fills in whyNot.